Several places convert logical (Qt-scaled) geometry to device pixels, and each carries its own private rounding helper: cutting a layout picture into per-monitor pictures, mapping accessible rectangles to screen pixels, and placing screens on the root. They must round identically, or edges land a pixel apart under fractional scaling. The conversion should live in one shared place that all three use, without changing any results.

Today each file defines its own `Scaled`, which is `std::lround(value * factor)`. `CutLayoutPicture` takes each output's offset from the layout's top-left and scales the near and far edges separately with `across` and `down`. It then builds an inclusive `QRect` from top-left to bottom-right minus one. `ToScreenPixels` does the same edge rounding with a single factor and a size of right minus left, and puts `scale.origin` back afterwards. Rounding the edges rather than the width means two neighbouring outputs share an edge exactly, with no gap or overlap. I want to keep that behaviour and move it, not trade it for scaling the size directly. `PlaceScreensOnRoot` is different: it only scales a logical width and height. So the shared code needs two forms, a rectangle form with separate horizontal and vertical factors and a plain integer form.

Both rectangle callers translate into their local origin first, so rounding still happens relative to the same point as before. `ToScreenPixels` also translates back afterwards. Both rectangle callers already agree on the size, so a single rectangle form fits both. After this, `<cmath>` may be unused in these files and needs a look.

Tests should pin down several things at fractional factors like 1.25 and 1.5:
- adjacent outputs' cut rectangles abut exactly;
- results match the old per-file arithmetic;
- negative offsets are handled, since lround rounds half away from zero;
- empty rectangles come out as expected.